Long runs taken from an archive are always copied into memory of their own. This includes the large rule blocks a data pair loads, which are read in full even though a sentence touches only a few dozen entries. Every process that opens the same pair ends up holding a private copy. Long runs taken from a file should be backed by the file's pages, so that only the pages touched are read and processes can share them. Short runs, and runs from memory, should behave as they do now.

Right now `Archive::ReadRun` checks `Need(n)`, allocates a `CopiedRun` of `n` uninitialized bytes and fills it with `ReadBytes`. The header says a run is "never mapped" so that a file replaced or cut while a reader holds the run cannot take the process down. The cost is a full read and a private allocation for every large block. The data files are replaced and never cut in place. Because of that, I can drop the guarantee and document the new condition instead: a mapped file must not shrink while the run lives.

When the stream is a `FileStream` and `n` is at least a threshold (1 MiB, `kMapRunFrom` in the header), I'll map the run. `Sync()` lines the fd offset up with the logical position. I take `Position()` and mmap read-only and private. mmap needs a page-aligned offset, so I round the offset down to the page size from `sysconf` and keep the lead bytes to skip. After that I lseek the fd past the run and call `Resume()`. If the mapping fails or the seek fails, I seek back to `at` and fall through to the copy path, so a failed mapping never loses data. `MappedRun` unmaps the full length, lead included, when it ends. I delete its copy operations because it owns the mapping. Memory streams and short runs stay on the copy path. Runs of zero bytes are always below the threshold, so they never reach mmap.

Besides the header comment, the comment on the loader that takes the blocks as one run should now say the blocks are mapped and shared. The existing test should build its long run from `kMapRunFrom` itself. That way the run of `kMapRunFrom + 7` crosses the threshold from a file, and it starts at an unaligned offset, which exercises the lead handling. The test also needs to check that the archive lands right after the run, and that the memory archive gives the same bytes.